Choosing the plug-in's menu item in the host now opens Tavi's main window modally over the host. The host-routes test that posts a menu item and then runs the deferred work expects the command to finish. With the window open, nothing closes it, so the test stalls. It should act as a person would and close the window, so the route test passes again and still checks status text, running command and change count.

In the menu-item test, RunLaterWork runs the command that was queued before the 409 answers, and then the test checks the status text, that no command is running, and that changes_ is 2. The menu hook now runs the main window modally over the host's main window, so RunLaterWork does not return until someone closes it. The plug-in loader test meets the same problem and solves it by wrapping the call in a DialogPerson that clicks the window's Close button. I do the same here: the person finds the shown dialog and injects a click on the control with ID 1014, and after the run I expect person.Acted() to be true. That proves the window really opened and was closed, rather than the work finishing some other way.

I could include the resource header for the main window IDs, as the menu-hook test does. But this test only knows the window as a plug-in window, so I keep a local constant for the Close button's ID with a comment, matching the loader test. The file now needs the dialog-person and winsys_dialog headers, the second probably for GetDlgItem. The assertions after the run stay as they are.